Adding a group ignores whether its slot's file could be written. When the save fails, the slot still holds the new name and status in memory even though its file does not. Callers cannot tell this happened. A failed add should report the failure and leave the slot free, matching what its file says.

Today TGroups::AddGroup takes the next free slot from NextGroup and writes the new name into it. It also sets status 0 and calls AddUpdateItem with the file save enabled, but it throws the result away. If there is no free slot, it just returns. Since AddUpdateItem now returns a SaveOutcome, AddGroup can pass that result on. For the no-slot case it can build a failed outcome naming AName. A group keeps its slot ID, and SaveDataToFile returns Changed instead of moving on to a new ID, so an edit it cannot save leaves the slot's file unchanged.

When the outcome is Failed, I put the old name and status ID back. Then I call AddUpdateItem again with both the save and the update message skipped, so only the list line is renamed back. I don't re-read the file here, because it was never written. A Changed outcome gets no rollback here. AddUpdateItem already calls readAgain for it, which reloads what another program stored. A test should check that a failed add keeps the old name, the old status and the old list line, and that the caller gets the failure.